The runtime's method lists can only describe instance methods. Class-level methods such as NSLayoutConstraint's constraint factory and its batch activate/deactivate calls must be declared by hand in the header and attached to the metaclass inside a registration lambda, with free-function glue in the source file. This is verbose, easy to get out of step, and unlike how every other runtime method is declared. Class methods should be declared in the same method list as instance methods and registered automatically. Callers should keep the same names and behaviour, including nil for invalid constraints.

Today NSLayoutConstraint declares constraintWithItem, activateConstraints and deactivateConstraints as plain static members, with comments naming their selectors. Its RT_DEFINE_CLASS lambda calls class_addMethod on the metaclass for each one. The factory is an anonymous-namespace free function taking (id, SEL, ...). Because it is defined after the registration, it needs a forward declaration. The helpers it uses, itemName and attributeName, exist only as forwarding wrappers over itemNameOf and attributeNameOf. The two batch methods are inline lambdas that loop and call setActive(YES) or setActive(NO).

I want the METHODS macros to take a third slot for class methods. The generated statics would then dispatch through the runtime, and the bodies become members named with the Impl suffix, the same convention viewDidLoadImpl already follows. With that, RT_DEFINE_CLASS can take nullptr, the forward declaration and wrappers go away, and the helpers keep their plain names. I could keep the hand registration and just tidy it. But it would still be the one place where the method list and the runtime can disagree, so I prefer to make the macro carry it. The cost is that every existing METHODS macro, such as CKTranscriptCollectionViewController's, must accept the new parameter even if it never uses it. That needs a sweep of the whole project. RT_METHODS probably leaves the class in a non-public access section, so I add an explicit public before the accessors. That is worth checking against the macro's expansion. The selector comment for the factory moves above the macro.

Behaviour must not change. The factory still returns nil when the first item is missing or the attributes do not relate, and it still builds through _make. Activate sets each constraint active and deactivate clears it. A test should cover a valid factory call, a nil result for mismatched attributes or a null first item, and isActive flipping after the batch calls. It should also check that the class selectors answer to a runtime lookup on the metaclass.